Loading a large progress file is slower than it needs to be because every face key is converted from text into a digest, and a big file can hold around a quarter of a million keys. Each conversion currently allocates memory several times. The conversion should accept and reject exactly the same strings as it does now: only the canonical 24-character base64 text of a 16-byte digest. It should produce the same digests, but without heap allocation, so that loading scales better.

Today digestFromFaceKey checks that the key is 24 characters long and ends in "==". It then converts it to Latin-1, which allocates a QByteArray. QByteArray::fromBase64Encoding decodes it with abort-on-error, which is a second allocation. It copies 16 bytes into a FaceDigest, and finally re-encodes through faceKey and compares the result with the input to reject non-canonical text, which is a third allocation. Three heap round trips per key, repeated across hundreds of thousands of keys, is what costs time.

I want to decode the 22 significant characters directly. A small lambda maps each UTF-16 unit to its sextet and returns -1 for anything outside the standard alphabet, which rejects non-ASCII input too. Five full groups of four characters give 15 bytes. The last byte comes from values[20] shifted left by 2 combined with the top two bits of values[21]. The round-trip comparison can be replaced by a cheaper equivalent: a canonical encoding leaves the low four bits of the final sextet at zero, so any set bit there means the text is not a face key. The two padding characters get individual checks instead of endsWith. A lookup table would also work, but a branch chain is clear enough and is still allocation-free.

Tests should pin down that faceKey followed by digestFromFaceKey round-trips for several digests, including all-zero and all-0xFF bytes. They should check rejection of wrong lengths, missing or misplaced '=', characters outside the alphabet such as '-' or a non-Latin letter, and a last character with stray low bits. Those cases should behave exactly as the old decoder did.